The data store is being split: the one class that held every query the screens and the exchange use now keeps only the file and its connections, and the operations move into separate stores by area. Identifiers passed to queries also become numbers rather than digit strings. The catalogue benchmark still calls every query directly on the database object with plain text ids, so it no longer builds. It should run again and time the same list, search, category and detail queries, reporting the same lines and figures, so its numbers stay comparable with earlier runs.

Today the catalogue benchmark holds a Database, db, beside the shared object, and calls db's queries directly. It times selectProduct both without and with a row visitor that packs rows, selectSearchCount and Search for each keystroke pattern, and selectProductDetail and selectProductDetailForCategory for the largest category. Before the search screen it also calls updateSettings("YES", "YES", "YES"). Categories, products and the chosen product are all handled as the text recordId taken from the rows.

The Database header now says the operations live in stores by area (CatalogueStore, OwnProductStore, PlannerStore, SettingsStore), which a caller constructs on the Database whenever it needs one, and that identifiers are numbers from store/Ids.h. None of the old member calls exist on Database any more. So every catalogue query here becomes a call on CatalogueStore(db), the settings write becomes SettingsStore(db).updateSettings, and each id argument gets wrapped as CategoryId::of(...) or ProductId::of(...). I include the two store headers.

I could construct one CatalogueStore up front and reuse it. But the header describes building a store at the point of use, and the neighbouring benches for category comparison and the planner build one at each call, so I follow that. The store is constructed inside the timed lambdas, so a little of each measured call is now that construction. I expect it to be a thin wrapper around the Database reference, so the cost should not show next to an SQL scan, but I still need to check that its constructor does nothing heavy such as opening a connection. If it did, the keystroke and detail figures would drift from earlier runs for a reason unrelated to the queries.

The ids stay text in this file. category.recordId, largest and productId are still strings taken from the rows and used for comparison and indexing, and they are converted only where they go into a query. The edge case is largest. It starts as the empty string and stays empty if there are no categories, so CategoryId::of(largest) may be handed an empty text. Before, the contract was that a value placed without quotes must be digits, otherwise the statement is not run and the operation gives its empty result. What ::of does with empty or non-numeric text still needs a look. I want selectProductsForCategory to come back empty in that case, so that the existing early return on products.empty() still covers it rather than a query on some default id. The same question applies to selectProductCountForCategory when a recordId is not numeric.

Nothing else in this file should change. The line labels, the figure names (keystroke_1letter, keystroke_3letters, keystroke_folded, detail_largest_category), their targets and the order of the measurements all stay as they are, so results can be compared with earlier ones. The screens the benchmark opens, such as SearchVC and ProductDetail, will have been moved onto the stores separately. Here they still take the shared object and the platform as before.

For checking, the benchmark has to build and run against a generated catalogue. It should print the same set of lines as before, and the figure values should fall in the same range as earlier runs. A sensible sanity check is that the largest category is found and its product list is non-empty, so the detail section is not silently skipped. That would show the id conversion gives the same rows as the old text ids did.